The printed project documents, both PDF and RTF and including those made from the command line, say nothing about where the project came from. The summary should name the project file, the time the document was created, and, while the project is still the result of a search, what that search asked of each system. That way a reader can trace a printout back to its source.

Today MN_WritePdfDocument hands options.contents straight to RTF_ProjectItems. The only per-application fact filled in before that is scanCuts, set in MN_ExportPdf. The contents carry nothing about the project file or the search plan, so the summary has nothing to report. I'll give PrintContents a plan part. A helper, MN_PlanFacts, fills it from AppState: it takes projectFile, and planRequests only while MN_PlanInUse holds. Otherwise a stale plan would be printed for a project the user has since edited. The creation stamp is set where the document is written, because that is when it is true. I copy options.contents into a local rather than mutating the const reference.

The same wiring is needed in MN_ExportPdf, MN_CreatePrintVersion, MN_WriteRtfDocument and CLI_Print, so every route produces the same summary. Adding a summary changes the item count, so the existing item-count tests should turn the summary off. A new test should check that plan requests appear only while the plan is in use.